The word "spec" is overloaded in the codebase. It names the button description type, every variable holding one, and the test wave-file builder's description struct, so code and tests read ambiguously. Each use should get a clearer, distinct name, with no change in behaviour.

Right now every place that builds or takes a `DialogButtonSpec` calls the value `spec`. That covers the `createButton` declaration on `DialogButtonKit`, the plain, text-button and wide-caption kits, `Dialog::addButton`, `VideoControler`, and the `TextButtonKit` test. The wave test helper also has a struct named `Spec`. So "spec" means both a type-ish concept and an arbitrary local value. I'll call the button argument `request`, since it is what the caller asks the kit to make. I'll rename the wave builder's struct and parameter to `Recipe` and `recipe`, since they describe how to assemble bytes. I'm keeping the `DialogButtonSpec` type name itself, because renaming it would ripple much further.

This is purely a rename, so fields, lambdas and the `createButton` call stay as they are. Parameter names in overrides don't have to match the pure virtual, but I'll keep them consistent. I still need to check any other users of `TestWave::Spec` and update them, or the tests won't compile. No new test is needed. The existing `DialogButtonsBecomeTextButtons` test should still produce a `TextButton` and fire the click exactly as before.